When the random UI exerciser types a file name into a save dialog for exporting a drawing or picture, it picks names from a fixed list. Those names seldom match the format the dialog saves, so the export's checks, which only read files of that kind, almost never get exercised. Typed names should often match the dialog's own format.

Right now controlStep, when the target is the file-name edit (kFileNameEdit) of a file selector, always types oneOf(rng, fileNames()). That is fine for open dialogs. For exports, though, the name decides whether the later code reads the file at all. A random list name with the wrong extension makes the save path skip or reject it, so the fuzzer rarely reaches the code that checks the written file. I can't easily grow the shared list to cover every format, and it would still dilute the odds. Instead I'll derive the extension from the dialog itself. The selector titles read like "PNG image file", so I take the first three characters when the first space sits at index 3 and the title ends with " image file" or " graphics file", and build "OUT." plus that tag.

When the title doesn't match, the helper returns an empty string and behaviour stays as before. When it matches, I use it only half the time (pick(rng, 2) == 0) so mismatched names still get some coverage. Titles whose tag isn't exactly three letters fall back to the list. That is an accepted limitation, though I should probably check whether any format name breaks that pattern. A test could feed titles like "PNG image file" and "Open" and expect "OUT.PNG" and an empty string.